The blueprint panel and the invoice edit sheet each build their line-item table by hand, repeating table setup, the expense-category list and selection syncing. Their cell delegate also sits apart from the other choice delegates. Both tables should share the common record-table behaviour so they stay consistent.

Today LineItemDelegate derives straight from FormattedItemDelegate and inherits its constructor. BlueprintPanel and InvoiceEditSheet each create the QTableView themselves, set edit triggers, the same resize modes and hidden header, install their own expenseCategories lambda, and walk selections in both directions by hand. I want one shared builder for line-item tables, and makeRecordTable should accept an optional delegate instead of always making a FormattedItemDelegate. So LineItemDelegate should sit on ChoiceItemDelegate, which probably comes in through CostTypeDelegate.h and probably builds on FormattedItemDelegate itself. Then the popup-choice handling lives in one place, and the direct FormattedItemDelegate include can go.

Keeping the constructor inherited lets the existing formatters-and-parent construction still compile, though I still need to check ChoiceItemDelegate's signature. The invoice sheet adds SelectedClicked on top of the shared triggers. It also gets a destructor that disconnects the delegate, so a late draft signal from a closing editor doesn't reach a dying sheet. Tests should cover editing, the category popup, and selection syncing in both tables.